With KEY 0, the keyboard's IOCS road drops anything above seven bits. A half-width katakana character such as ｱ ($B1) reaches the key buffer as a different byte. JP-106 keys whose virtual keys sit at $80 and above, as the shipped map file lists them, land on the wrong scan code or none at all. Typed katakana should keep its byte, and every key in the shipped map should reach the machine at its own scan code.

Today iocs_key_down and iocs_key_up index g_keymap_sca with vk & 0x7F, and key_on_char indexes g_keymap_asc with wparam & 0x7F. A virtual key at $80 or above therefore folds onto some lower entry's scan code. Katakana bytes $A1–$DF lose bit 7 the same way and turn into ASCII. The map file stores its keys under the whole virtual key, so the right fix is to mask with 0xFF and look up the full byte. I am not shifting or remapping high keys into the low half. This only works if both tables have at least 256 entries, which I still need to check where they are declared and where the map loader fills them. Masking with 0xFF still strips anything above a byte. A character like 0x100 becomes 0, and the existing `c == 0` check still rejects it.

Tests should pin several things. Feeding 0xB1 as a character must put 0x00B1 in the buffer, since no key types it in the test map. 0x100 must still make no entry. Pressing and releasing every /sca. key of the shipped JP-106 map with KEY 0 should set exactly its scan-code bit in the matrix. Keys that make an entry, and the shift keys at $70 and up, should leave their scan codes in the buffer.